In the summaries window, controls are looked up by plain string names. A misspelled name, such as "xDaty2Od" typed wrong in a test helper, compiles and fails only at run time. Names read by code should be checked when the code is built, and this test file should follow that rule as well.

This test file has a helper, setDate, that takes a const QString& and passes it to window.Controls().Get<TR27_DateTime>. The validInMarch helper calls it with QStringLiteral("xDaty2Od") and QStringLiteral("xDaty2Do"). Elsewhere the window's Panel, PanelShown and ShowPanel now take ParameterName. The report code's dateOfEditor and shownText take it too. Get probably has a ParameterName overload, so a QString argument either goes around the compile-time check or no longer builds.

I'll change setDate's parameter to ParameterName and pass the plain literals "xDaty2Od" and "xDaty2Do". That way the name is checked against the registered list when the file compiles. Building ParameterName from a runtime QString would bring back the unchecked path, so I'm not doing that. Both names are already on the list, since the loans setup reads "xDaty2Od" and "xDaty2Do" as ParameterName. Other test helpers in this file that take names as strings probably need the same change. The behaviour stays the same: the same two editors get March 1 and March 31, 2025, so the existing assertions already cover it.